The main-window turnaround benchmark runs its simulated boxes unpaced. Their replies arrive roughly a hundred times faster than a real 1,000,000-baud line could carry them. That means the turnaround p99 we compare against the 1 ms target is measured under traffic the host will never see, and it is not the figure that matters. The benchmark should run the boxes at the real line rate in both directions and report that as the headline figure. The unpaced run should stay, clearly labelled as a stress figure, and each printed result should say which kind of run it is.

Today `TWindowRig` builds its `TBoxSim` instances with the default configuration. The box writes a reply as soon as it handles a packet, and the host reads it almost at once. The benchmark registers `BM_TurnaroundThroughMainWindow` with 12 channels and with 1 channel, three iterations each. It then prints turnaround p50/p99/max and UI-timer lag against `kTurnaroundTargetMs`. Because nothing throttles the boxes, replies pile in far faster than a line at 1,000,000 baud with 11 bits a byte could deliver them. The host's event loop is then judged under a load it never meets in production. The result is an unfair p99, one that is pessimistic and is not the target's meaning.

The box simulator is gaining line pacing through a `lineBaud` field in `TBoxConfig`, with a line clock for each direction. On the simulator side, incoming bytes are held until the wire would have carried them, and output goes out in small pieces at wire time. So my job is mainly in the benchmark. I need to thread a line rate through `TWindowRig`'s constructor into a `boxsim::TBoxConfig`, and hand that config to each box. A rate of 0 means unpaced, which keeps today's behaviour available.

I could simply switch the benchmark to paced boxes. But the unpaced run is still useful as a stress figure, because it shows how the host copes with roughly a hundredfold traffic. So I'll keep both runs and make the line rate a second benchmark argument next to the channel count. A paced round carries a full 1 MB download and an auto program over the wire, which is about half a minute of wire time. Three iterations of that is too slow, so the paced registration runs once and the unpaced one keeps three iterations. That means two `BENCHMARK` registrations with different `Iterations`, each using `Args({channels, rate})`.

The output has to say which run is which, because the same target line is printed for both. I'll add a small label helper that reads "paced at N baud" or "stress: unpaced boxes". It goes into `state.SetLabel` and into the header that `PrintFigures` prints, and `PrintFigures` now takes the rate as well. The header comment should also explain that the paced figure is the one to hold against the target.

`kBlockWireMs` currently hard-codes 11 bits and 1000 in its arithmetic. It should come from the shared bits-per-byte constant in the line-clock header and a named `kLineBaud`, so the printed block wire time matches the paced rate. I'll make `kLineBaud` an int, since benchmark arguments are integers. This also means the simulator's pacing and the benchmark's arithmetic share one definition of a byte's length on the wire.

The local `AllIdle`, `StartDownload` and `StartAuto` helpers are duplicated in the twelve-channel engine benchmark. They move into a shared bench header, and both files include it and use the `quenby::bench` namespace. I'll remove the copies here, and the other benchmark drops its own copies and its local bits-per-byte constant. Testing of the pacing itself belongs in the box simulator tests. Those should pin down that a paced request and its answer each take at least their wire time and arrive intact. Here I only need both registrations to complete and to print distinguishable labels.